The four numeric readers in QuvStore (ReadInt, ReadInt64, ReadFloat, ReadDouble) each carry the same copy of one rule. Look up the entry, parse it into the caller's variable if found, and otherwise write the default back when asked to create it. Because the rule lives in four places, a fix or tweak to one can easily miss the others, and the readers could start to behave differently by accident. I want that rule written once so every numeric type follows the same path. Callers and stored files must not see any change.

Each numeric reader now does the same steps. It declares a local wxString, calls FindValue for the section and key, and on a hit hands the text to the matching NumberText converter (ToInt, ToInt64, ToFloat or ToDouble). On a miss with create set, it calls its own writer (WriteInt, WriteInt64, WriteFloat, WriteDouble). Finally it returns the reference it was given. The only differences are the value type, the parser and the writer. That makes it plain duplication and not four separate behaviours.

I'll fold it into a private member template, ReadNumber, declared in the class. It takes the value type T, a plain function pointer for the parser, and a pointer to the QuvStore member writer. Each public reader then becomes one line that forwards to it. I could use a macro, but a template keeps type checking and is easy to step through in a debugger. I could take std::function, but plain pointers are enough, since the NumberText converters appear to be free or static functions with the signature bool(const wxString&, T&). The writers are non-static members taking T by value. I still need to confirm those signatures deduce cleanly for all four types, especially wxInt64. The template is defined in the .cpp and is only instantiated there by these readers, so it does not need to be in the header body.

The behaviour has to stay identical. The parser's bool result is still ignored. On a parse failure the value is left as the converter leaves it, exactly as now. Nothing is written when the entry exists. When it is missing and create is false, the caller's default comes back untouched. ReadBool and the string readers keep their own logic, since they don't share this shape.

The existing tests should cover this. For each type, a test should read an existing entry and get the parsed value. It should read a missing entry with create set and find the value written back with the right type attribute. It should read a missing entry with create unset and find nothing stored. The test files are already being tidied to use shared attribute helpers, so checks on val and type can lean on those.